Stopping a command-line conversion with Ctrl-C or `kill` is unreliable today. The signal is only caught once conversion starts, so a stop during preparation or import takes the default action. SIGHUP is not handled at all. A stop still waits for the document in progress to finish. Afterwards nothing says which documents were never converted, so a script cannot tell what to run again.

A stop should end the run within moments, at any stage. An output that is already ready should still be put in place. Every document left should get its own "Not converted" line. A second Ctrl-C should end the program at once.

Related problems:
- A file name containing control characters can garble these lines.
- An interactive user sees no progress during a long run.

Today `convert()` installs `platform::StopSignals` around the conversion only, and its handler just calls `progress.requestStop()`. The comment there describes the intended behaviour: the file at the head is finished, the rest discarded, the summary follows. Three consequences follow from that. A SIGINT during `prepareRun` or the import lands before any handler exists. A slow head document keeps the user waiting. The summary gives only "Files converted" with counts, so there is no per-file account of what was skipped.

I want the signal watcher up before any thread starts, so I am moving `StopSignals` to the top of `run()`. Its callback receives the signal number and goes to a new `stopSignal`. That function does three things. It sets an atomic `stopped_`. It forwards to whichever conversion `Progress` is live, guarded by a mutex. If `stopped_` was already set and the signal is SIGINT, it calls `platform::endBySignal`.

There is a race to handle: the signal may arrive between `run()` deciding to convert and the `Progress` existing. `convert()` therefore registers `conversion_` under the same lock and requests a stop itself if `stopped_` is already true. `run()` also skips conversion entirely when the stop came earlier. For the faster stop I would rather not change the head-first rule for the window's break. Instead I set `context.limits.promptStop = true`, so the supervisor stops as soon as the head has no result yet and keeps committing only what is ready.

To name the leftovers, the report callback records each `entry.path` in `reported_`. That set is touched only from the conversion thread until `join()` returns, so it needs no lock. After a stop with fewer reported than `total`, I print "Conversion is not complete" and then a line for every entry, in `entriesInBucketOrder()`, that was never reported. Each line uses the same "Not converted: path: reason" shape as real failures, with the reason "the run was stopped before it". The run then exits with status 1.

Since scripts are meant to cut paths out of these lines, a newline or escape sequence inside a path would break that. So `notConverted`, the worker's echoed lines, and the debug echoes of input root and output folder all pass through `escapeControlCharacters`.

The progress line is for a person at a terminal only. It is enabled when stderr is a TTY and the run is neither quiet nor in debug mode. It relies on `Console` now erasing and redrawing a live line around every write. The text comes from `progressLineText` in a small separate unit, using `done_`, elapsed time, the current path and the column count. The reporter calls `redraw()` after each file. Import gets a simpler "files looked at" counter, truncated to one column short of the width. The `std::optional<LiveProgress>` has to be declared before the `WorkerContext` that captures it by reference. It probably clears the line when it is destroyed; that needs checking.

Tests should pin down several things:
- A stop before conversion names every input.
- A stop mid-run names exactly the unreported inputs, in bucket order, and exits with 1.
- A path containing a newline comes out escaped on one line.
- No live-line escape codes appear when stderr is not a terminal.

The manual's new SIGNALS section should also be checked against the exact message text.